The randomized locate/lookup test only ever searches through the test's own data set, which supplies lookup cursors or not depending on a coin flip. The real table component is never exercised, even though its lookup cursors serve any index that leads with the key fields, the primary index included. A wrong road, a wrong match or a view left disturbed after a search through the table would go unnoticed. Some rounds should search through the table component itself, opened on the same file and index, and be held to the same model: same matches, and filters and view unchanged afterwards.

Today each round fills the file, builds a TSearchTable over a randomly chosen index with MakeSet, and sets UseLookup at random. RoadOf predicts which road a search takes from the search, the index and that boolean. If the search's fields lead the index and the case rule agrees, the data set's own index serves it. Otherwise a lookup cursor serves it when lookups are on and TSearchTable::LookupIndex finds an index for the field list. Anything else falls to the filter scan. The expected matches, and the prefix and NULL rules, follow from the predicted road.

The gap is the table component. It probably has its own way of handing out lookup cursors. The header comment will state the rule it follows: it serves every index that leads with the key fields, the primary one among them. TSearchTable's LookupIndex evidently does not offer the primary index, or the table's road would not need its own rule. So the model must allow for a wider set of lookup roads when the table supplies the cursors. Concretely, a search on the field list "ID" goes through a lookup cursor on the table even when the test set would filter-scan it.

A boolean can no longer describe who supplies lookups, so I am turning it into a three-valued enum: nobody, the test set, or the table. A third random value picks it per round. In RoadOf, the own-index case stays first and unchanged. The test-set case keeps the old LookupIndex check. The table case accepts the same indexes plus the "ID" search. I considered asking the table which index it would pick, but that would have the code under test supply its own oracle; the prediction should stay in the test's terms.

The set now has to be a TVUZODEDataSet reference, built either as a TVUZODETable or as a TSearchTable. The table is created on owner_, pointed at folder_ and the table name "loc", and given the chosen index with SetIndexName. The test set keeps going through MakeSet, with UseLookup true only for the test-set value. Because the base type has no UseLookup field and the index is now set through a setter, RoadOf's call and the trace text take the locally chosen index and the enum instead of reading set.IndexName and set.UseLookup. The own filters (expression, callback, both or none) stay as they are, since they run through the base data set. Owning the table by owner_ keeps its lifetime the same as the test sets'. I still need to check that the fixture's teardown handles it.

Searching through the table means the data set moves its cursor state between indexes. The base class is gaining an IndexSwitched step that drops block reads, re-reads the bookmark size and key info, and resets the record-sized buffers. The new rounds are what should catch a table that does not do this properly. The file header comment also needs a sentence saying that some rounds use the table component and what its lookup cursors serve.

The test should pin down three things for table rounds. Matches must agree with the model in data set order. The road taken must follow the widened rule, especially for "ID" searches whose index is not the current one, which must use an index prefix rather than the trailing-"*" filter rule. Filters and view must be restored afterwards. The per-road counters will show whether table rounds actually reach the lookup road often enough to matter.